The fuzz harness's model of the file-transfer exchange ("FPB", remote path, Base64 pieces, "FPE") is wrong, so it pairs the fake device's answers with the wrong messages. It answers "FPE" as soon as the command arrives, even though the size and CRC data that follows it is what gets answered. Any command between the pieces and "FPE" makes it forget the transfer. It also ignores "FPA", end-of-data and "Bye". The harness should follow the real sequence so that its checks on transfer sizes and stored file contents run against the right answers and do not report false failures.

The loop over `script.messages` keeps a single `transfer` state with the values NoTransfer, Path and Pieces. "FPB" moves it to Path, clears `sent` and sets `sentWhole` back to true. The next Data message becomes `remote`. Later Data messages are Base64-decoded into `sent`. Every other command resets the state to NoTransfer, and "FPE" takes an answer right away. If the state was Pieces and that answer starts with "OK;", it checks the byte count and records the bytes in `stored`. Messages that are neither Data nor Command are skipped without any effect, so end-of-data and "Bye" change nothing, and `echo` stays set until the next command.

That gets the protocol wrong in two ways. First, "FPE" sends its size and CRC as data, and the answer comes only when that data arrives. Taking the answer when the command arrives moves the whole answer queue out of step. Second, a command that arrives after the pieces only ends the stream of pieces. The transfer is still open and "FPE" may still follow. Resetting to NoTransfer at that point means a valid transfer is never checked or recorded. "FPA" also has to close any open transfer, and "Bye" has to close it as well.

A single state variable cannot hold both facts: where we are in the message stream, and whether a transfer is open. So I split them. A `context` of Other, Path, Pieces or End says what the next Data message means. A separate `transfer` flag says whether a path has been received and the transfer has not yet been closed. The flag becomes true when the path data arrives, and that is also where `sent` and `sentWhole` get reset. "FPB" clears the flag and sets Path. "FPE" sets End. "FPA" clears the flag. Every command puts `context` back to Other first, so a stray command stops the pieces but leaves `transfer` untouched. The Data message in End context takes the answer. If a transfer is open and the answer starts with "OK;", it runs the size check and stores the bytes under the normalised path. It then closes the transfer. The existing branch that skips FPB/FPE has to include FPA too, so that FPA does not fall through to the generic command handling.

There are some edge cases. End-of-data and "Bye" now clear `echo` and `context`, and "Bye" also clears `transfer`. An "FPE" that is followed directly by end-of-data therefore consumes no answer, and a later unrelated Data message is not taken as the FPE payload. An "FPE" with no open transfer still consumes its answer on its data but skips the size check. A missing answer after FPE data should fail loudly with `KX_FUZZ_CHECK` rather than being skipped quietly. An ECH echo can no longer leak past end-of-data.

A test should cover these scripts. FPB, path, pieces, an intervening command, FPE, data, answered "OK;n": the contents must be stored and n must be checked against the decoded length. FPB, path, pieces, FPA, then FPE: nothing should be stored. FPE with no following data: no answer should be consumed. It is probably also worth checking that the answers that come later, such as those for "--s", still line up after a transfer.